The decode-link command of the command-line tool handles bad input loosely. A trailing --save-folder with no folder after it is not reported. An unknown option such as a mistyped flag is taken as the link and fails in confusing ways. The command also has no help text beyond its one-line usage. It should reject these mistakes with clear usage errors and describe what it prints, its exit status and the default folder.

Right now the argument loop in DecodeLink only consumes --save-folder when another argument follows. A bare trailing --save-folder fails that test and falls through to the link branch. If no link has been seen yet, the flag itself becomes the link. Otherwise it produces the misleading "decode-link takes one link". Any other dash-prefixed word, a typo like --savefolder, is treated the same way. I'll give --save-folder its own branch that reports "needs a folder" when nothing follows. Then anything longer than one character that starts with '-' gets an "unknown option" error. A lone "-" still counts as a positional argument, which matches how torrent-info's new check is written.

For help, the registrar now has a constructor that takes a details string, and CliCommandHelp prints it after the usage line. So I'll register decode-link with a description of its four fields (bookName, author, bookID, torrentUrl), the .torrent local path, exit status 1 for links the client ignores, and the default save folder. DefaultSaveFolder should still be checked to confirm that wording matches what it does. Tests should pin down four cases: a trailing --save-folder, an unknown option given before the link, two links, and a normal link with a folder still decoding.